On the log page's trend chart, when several series with value marks switched on lie close together on the value axis (for example x, y, u' and v'), their value labels print over each other and become unreadable. Within one series the labels are already spaced along the record axis, but nothing keeps labels of different series apart. The chart should draw a label only where it does not overlap a label already drawn. Earlier series and earlier points come first, and labels that only touch still count as clear. Tests should be able to ask which labels a series actually shows, with their boxes.

Today valueLabels picks, for one series, the samples at a multiple of a record-axis step that keeps that series' labels apart. It returns each point's position, taken from chart_->mapToPosition, and its text. paintValueLabels then loops over series_ and places each text on its own. It centres the label over the point, clear of the mark by kMarkReach + 3, flips it under the point where the plot's top would cut it, and clamps it inside the plot's sides. SeriesValueLabels reports the texts of valueLabels directly. No step ever compares one series' label rectangles with another's, so series with nearby values stack their labels.

The fix needs every label's final box before anything is painted, across all series, in drawing order. I'll split the work in two. A pure function, LogLabelsDrawn, takes boxes in order and keeps each one that intersects none of the boxes kept so far. A box that was dropped takes no room, so a label behind a dropped one can still show. QRectF::intersects does not count shared edges, so touching boxes both stay, which is what I want. A drawnValueLabels method builds the boxes, runs the filter, and returns the survivors with their series, text and ascent. Painting and the query functions then all read the same list, so what tests see is exactly what is painted. I considered doing the overlap check inline while painting, but then SeriesValueLabels could not report what is really shown without repeating the layout.

Placement and value-to-pixel conversion need to be testable without painting. I'll move them into a TLogChartMapping built from the plot area and the axes' current min and max. It provides Shows, which is the range check valueLabels did by hand; Position, which replaces mapToPosition; and LabelBox, which carries the over/under/clamp rule that lived in paintValueLabels. Building one mapping per drawnValueLabels call also avoids reading the axes again for every series' range check. The risk is that Position has to agree with where Qt Charts actually draws the series, so a test must compare it against chart->mapToPosition for a few values, including the axis ends. The box's top plus the stored ascent gives back the old baseline, so painting stays a single drawText per kept label.

Some edge cases matter. The box height is ascent plus descent, and the old top-clip test used baseline minus ascent, so a label lands in the same place as before. A series with its marks off, hidden, or not on the chart yields no labels and takes no room. When chart_ is null, drawnValueLabels returns nothing, and mapping() passes an empty plot rectangle. The step computation in valueLabels still reads axisX_ directly for the range, which is fine because it is only a spacing choice. Identical boxes keep only the first.

The header needs the new declarations: the TLogValueMark struct, SeriesValueMarks, the private TPlacedLabel struct, mapping() and the new valueLabels signature. It also needs QRectF, plus a forward declaration of the mapping class. The doc comment for the marks should state the overlap rule and its order. SeriesValueLabels becomes a projection of SeriesValueMarks.

For tests, LogLabelsDrawn deserves a table covering these cases: no boxes, boxes apart, boxes touching on a side and on the bottom, one box covering another, a third box that overlaps only a dropped second one, and three identical boxes. The mapping test should check Position against Qt, Shows just past the upper bound of each axis, and LabelBox in the middle, at the top-left corner (flipped under and clamped left) and at the right edge. A chart-level test with x, y, u' and v' close together should assert that no two reported boxes across all series intersect, and that every one of x's labels survives because its series comes first.